A keyed list whose statement has a sub-select, whether among its columns, in an IN, in an EXISTS or in a comparison, shows stale data after a write it cannot see. If another window on the same connection writes rows that only the sub-select reads, rows that were already read keep their old values. Records that no longer qualify stay in the list, and the footer total is wrong. This also happens when the sub-select reads a different row of the listed table itself. Walking the list again should give exactly what SQLite answers now, in both the rows and the footer, and such lists should still be read by key.

Today `planList` builds a key plan and then watches only the listed tables. It registers each one through `m_changes->tableId` into `m_keyTables`. `keyChangedSince` then asks only whether the row's own keys, or the missing side of an outer join, changed. A row read by key is still evaluated through its sub-selects, so its value can depend on tables the key tracking never looks at. A rename in ARCHIVE_TYPE, or a change to the one ARCHIVE row a scalar sub-select compares against, does not register as a change to any listed key. The cached row and the totals are then kept.

Reading such statements whole would fix this, but it gives up keyed reading for a very common shape. I would rather keep the key plan and widen what invalidates a row. The planner records the names used inside sub-selects (`subSelectNames`). `tablesRead` asks SQLite's own program which tables it opens for reading, which covers views and indexes too. A table counts as read beside the list when it is not a listed table, or when a sub-select names it, because then it may be a different row of the same table. Any change to such a table since `m_openedAt + since` makes every row count as changed. That is coarse but correct. If the program cannot be read, I fall back to not planning by key. `m_readTables` must be cleared on every plan, like `m_keyTables`. While registering key tables I also tell the change tracker the largest `_rowid_` each table has in this read transaction (`listsUpTo`), skipping empty tables where max is null. The keys were read in that transaction, so none lie above it.

The test should cover four cases: a column sub-select, IN, EXISTS, and a sub-select over the listed table. Each opens the list, confirms it is read by key, reads some middle rows, writes, and walks again. Then the rows, the record count and the footer total must match a fresh SQLite answer.